Program texts are kept as 8-bit cp1251 internally, so any character cp1251 lacks is lost as '?' long before it reaches a file. Texts inside the programs should be UTF-8 everywhere. Code pages should apply only at the edges whose format fixes one: old database texts in cp866, dBASE tables in the code page they declare, and old settings files in cp1251. Callers also need a way to tell whether incoming bytes are really UTF-8.

Today the code-page header describes a world where the suite's own strings are cp1251 and only the screen is Unicode. It offers OemToAnsi/AnsiToOem, their byte maps, and the UTF-8 and QString conversions, all built from iconv tables with '?' for gaps. The dBASE table code shows the cost of this. Cells and errors pass in and out as cp1251, and a DOS table needs a cp866→cp1251→cp866 round-trip map, so cp866 characters without a cp1251 counterpart come back as '?'. Once texts inside are UTF-8, that round trip goes away. Tables convert straight from UTF-8 to their declared code page and back, using RecodeStrict for pages other than cp866 and cp1251, and falling back to cp1251.

In this header I rewrite the top comment to state the new rule: UTF-8 inside, code pages only at fixed-format edges. I also note that OemToAnsi and AnsiToOem map between the two code pages. Then I add IsValidUtf8. Code reading files of uncertain origin, probably settings files, needs to decide whether bytes are already UTF-8 before treating them as cp1251. The check must reject overlong forms, surrogates and anything above U+10FFFF, and accept plain ASCII. Tests should pin down exactly those boundary cases, plus truncated sequences and stray continuation bytes. The remaining callers that still assume cp1251 strings need a look.